The new-profile wizard asks only for server name, PHP and passive mode on its server page, then login and password. It offers no way to pick the transfer protocol (ftp, ftps or sftp) or a key file. The Profiles dialog and the command line are gaining these. Today a user has to finish the wizard and then fix the profile afterwards. When a profile is copied, its protocol and key are not shown in the wizard. The wizard should offer the same choices, check them before moving on, and judge the password in light of them.

The server page of NewProfileWizard is a CheckedPage whose only test is CheckServerName on the server field. It lays out the name, the PHP check and the passive check. The login page runs CheckPassword on the raw password text, which means the password rule cannot depend on anything else in the profile. collect() builds ProfileSettings field by field, and the copy constructor fills the widgets from a ProfileSettings. Neither of them touches protocol or keyFile. So nothing the wizard produces carries those choices, and a copied profile's choices are neither shown nor edited here.

I want one shared piece for this, so the dialog and the wizard behave alike. The Profiles dialog is getting a ServerChoices object that adds its rows to a QFormLayout and offers fill, read and check. Rather than build a second protocol combo and key field inside the wizard, I construct a ServerChoices with the passive check and add its rows to a form on the server page. Its check() joins the server-name test, so the page will not advance while the choices are invalid. The copy constructor calls fill(copy), and collect() calls read(settings), which keeps the wizard in step with the dialog. ServerChoices gets passive_ probably so it can react when sftp is chosen. I should confirm what it does with that check, and that it tolerates a null label at construction.

The password rule has to move too. With a key, the password field holds the key's passphrase, so a bare string check is the wrong test. The command line is switching to CheckProfilePassword on the whole settings, and the wizard should do the same by passing it collect(). collect() reads every page, so I need to make sure that is cheap and has no side effects.

The password label on the login page has to follow the protocol and key. I give it a QLabel with the object name PasswordLabel and hand it to choices_ through setPasswordLabel. The server page is built before the login page, so the label does not exist yet when ServerChoices is constructed, which is why it starts as nullptr. The label is created empty. I need to confirm that setPasswordLabel fills in the text at once, or the row shows blank until the protocol changes.

Tests should check these points:
- The server page refuses to advance on an invalid choice.
- A copied profile shows its protocol and key, and collect() returns them unchanged.
- The password is judged against the chosen protocol and key.
- The PasswordLabel text is set as soon as the login page appears.